Loading a machine description is too trusting of what it is given. If the path names a device or a FIFO, the loader reads forever. A folder reads as an empty description. A huge file is slurped whole into memory. The speed setting accepts absurdly small positive values, at which a single statement's pacing would take ages of host time. The loader should refuse anything that is not a regular file and refuse files larger than 1 MB, each with a clear message. It should also require speed to lie between 0.001 and 1000000000.

Today load_description opens the path with an ifstream, streams the whole rdbuf into an ostringstream, and parses the result. Nothing checks what kind of file it is. A character device or a named pipe never reaches end of file, so the load hangs. A directory apparently opens and yields empty text, which parses as a default description and hides the mistake. Size is unbounded as well. On the speed side, check_speed rejects non-positive, non-finite and over-1e9 values but allows any tiny positive number. Because machine time runs speed times host time, a value like 1e-12 makes pacing effectively stall.

For the file, I first ask std::filesystem whether the path exists and whether it is a regular file, using the error_code overloads so they don't throw. A missing path keeps the existing "cannot open the machine description" message, and anything else gets "not a regular file". I then read into a buffer of DESCRIPTION_MAX + 1 bytes, with DESCRIPTION_MAX set to 1 << 20, and use gcount to spot overflow. If it reads more than the limit, the error is "larger than 1 MB, too large for a machine description". Otherwise I shrink the buffer to gcount and parse. This bounds the read without needing a separate size query that could race with the file changing. A short read sets failbit, but only bad() signals a real error, so the existing bad() check stays. sstream is no longer needed and filesystem gets included.

For speed, I name the bounds SPEED_MIN (0.001) and SPEED_MAX (1e9) and write the test as a single positive range check. NaN fails that comparison on its own, so the separate isfinite test goes away. The message becomes "must be a number from 0.001 to 1000000000 (1 = real time)". At the call site, the lambda captures a structured binding from the table iteration, which clang before 16 rejects. I copy the node pointer into a plain local first and capture that.

Tests should cover each of these cases. Loading a directory and /dev/zero should both fail with "not a regular file" rather than hanging or succeeding. A missing path keeps the open error. A file of exactly 1 MiB loads, while one byte more is rejected. Speeds of 0.001 and 1e9 are accepted, while 0.0009, 0, negative values, nan and inf are rejected with the new message. The builtin description should still parse.